The compass emblem in scenes 1 to 5 shrinks to almost nothing at the far end of its slide, where the 20 x 15 block picture is coarsest. It should stay a visible blob covering a few blocks there, while the full-size faceted star keeps its current shape.

makeCompassEmblem builds a bipyramid star from compassOutline(3.3, 2.2, 1.0) and adds a hub ring of radius about 1.05 round the apex. The result is about 10 units across. Scenes 1 to 5 slide it out to 19 units away and turned 30 degrees, and at that distance in the 20 x 15 picture it covers too few blocks to read. Retuning compassOutline, the bipyramid heights and the ring profile one by one would risk changing the proportions. I'd rather scale every vertex by 1.3 at the end of the builder. That keeps the star and ring in ratio and makes it about 13 units across, and I'll update the comment to match.

Scaling moves no vertices between faces, so the mesh test's 610 vertex and 1152 face counts should stay. Its extents go from 5.5 to 7.0, and the third figure goes from 8 to 10. The checksum of lu09.df changes too, so the expected hash needs replacing with the value reported after rebuilding.